The header exposes TargetMeanGroup as a public helper, but callers only ever need the efficiency that is in force for a target. Keeping the group-selection rule public invites writers to pick a group's meaneff themselves. That skips the check for missing statistics. Only TargetEfficiencyInForce should stay public, and its comment should explain the selection rule.

Right now TargetMeanGroup is declared in the header with its own comment. It returns 0 when the run has no groups or commonwol is set, and g otherwise. TargetEfficiencyInForce calls it, then checks that the result is non-negative, that it is inside groupstatistics, and that n is at least 1, before it returns meaneff and se. Any caller that uses TargetMeanGroup directly and indexes groupstatistics skips those checks. It could then write the placeholder 1.0 onto a target. I make the helper file-local in an anonymous namespace and rename it to lower camel case, which shows it is private. I move the explanation of the rule into the TargetEfficiencyInForce comment.

The logic does not change. I still need to search the project for other callers of TargetMeanGroup and move them to TargetEfficiencyInForce. A test should cover these cases: no groups, commonwol set, individual group windows, g out of range, and n of 0 returning nothing.